The back-layer cache and the kept picture each carry their own copy of the same steps: reading the viewport, draw framebuffer and place, then clearing and drawing the back layer's sprite and batch layers. The copies can drift apart, so a later fix to one path can silently miss the other. The back-layer update also reports through a "was it redrawn" output that no caller uses. It passes the framebuffer name as a signed int and casts it back. I want each of these steps to live in one place, with drawing unchanged.

Today `visit_kept_picture` reads `GL_VIEWPORT` itself, bails out on an empty viewport, fetches the draw framebuffer binding and calls `read_place`. `update_back_layer_for_window` does the same three reads for the cached path, then hands off to `update_back_layer`. Drawing the back layer is also written out twice. `update_back_layer` binds its framebuffer, clears, pushes the upside-down projection and visits `sprite_layers[back]` and `batch_layers[back]`. The kept-picture loop binds `kept_framebuffer`, clears and visits the same two layers for each damage box. The wrapper exists only to glue those reads onto the update, and it is one more private member to keep in step.

The `redrawn` flag is set by `update_back_layer` and threaded through the wrapper. `visit_cached_back_layer`, the one caller I know of, never reads it after the call, since it goes straight to the blit. Both functions are private, so a search of this class should confirm there is no other reader before I drop the parameter. The `int screen` parameter is odd too. The binding comes back as `unsigned`, gets cast to `int` for the call, and is cast back to `unsigned` twice inside. Taking `unsigned` directly removes all of that.

My plan is two small pieces. The first is a free helper in the anonymous namespace, next to `read_place`, that fills view, screen and place and returns false on a zero-sized viewport. The second is a private member, `draw_back_layer`, that clears and visits the back layer's two layers into whatever framebuffer is bound. `visit_cached_back_layer` then chains the helper into `update_back_layer`, and the wrapper goes away. I keep the clear inside the shared draw because both callers clear immediately before visiting, so clearing is part of "the back layer over the clear colour". I considered folding the binds into it as well, but the two callers bind different framebuffers and handle the projection differently. The kept path pushes it once around the whole box loop, so the binds stay with the callers.

Ordering needs a check. In the back-layer update the clear now runs after `push_upside_down_projection` rather than before it. A colour clear ignores the projection, so the result is the same. In the kept loop the clear still follows the bind to `kept_framebuffer`, and any per-box scissor set before it still applies. The back index is now computed per call rather than once before the loop. That is trivial, but it means `get_layer_count()` must stay at least one whenever these paths run, as it presumably already must. The empty-viewport case returns false before the framebuffer binding is read, exactly as both paths do today. After the update, the draw framebuffer is still rebound to `screen`.

The header has to follow. It should declare the new `update_back_layer` signature with `unsigned screen` and no `redrawn`, declare `draw_back_layer`, and drop `update_back_layer_for_window`. The comment should say the caller now supplies the viewport, framebuffer and place. Any other call sites of the removed wrapper still need a look, though I expect none outside this file.

Tests should confirm that nothing visible changed. A cached back layer, blitted to the screen, should match drawing the layers directly. Marking the layer dirty or moving the place should trigger a redraw, and a resize should recreate the texture. A zero-width or zero-height viewport should make both paths fall back to normal drawing. The kept picture should still repaint only the damaged boxes with the back layer beneath them. After the back-layer update the draw framebuffer should be the screen's again.